The recording dialogs test double carries a setting for how it answers yes/no questions, but the tests no longer need anything other than "No". The fake should simply decline every question, with its description saying so, so readers aren't misled into thinking the answer is a meaningful knob.

Right now RecordingDialogs records every notice passed to Tell, Ask and Choose. Ask returns a public `answer` flag that defaults to false, and Choose returns `choice`. Keeping a flag that is probably always left at its default adds a configuration point that suggests some test depends on a Yes reply. I'm making Ask return false directly and dropping the field, and rewording the class comment so it says questions are answered No and choices with `choice`. The alternative would be to keep the flag for future use, but an unused option only invites confusion, and it is easy to add back if a test ever needs a Yes.

Removing `answer` means any test that still assigns it stops compiling, so I need to search the test sources for such assignments and either remove them or rethink those tests before relying on this. Recording of notices in Ask stays exactly as it is, and so does `choice`. No new test is needed; the existing tests that go through Ask should keep passing unchanged, which confirms that the default No was all they used.